The connection monitor reaches into the main window component for everything it needs. It uses it to find the settings panel, to write status text, and, in the delayed disconnect, to get back to its own flag and the disconnect handler. That ties it to the whole window class and makes it hard to build or test without one. The monitor should depend only on the parts it actually uses. It should keep the same behaviour: port rescans, status messages, bootloader detection, and a scheduled disconnect that does nothing if the owner is gone.

Today ConnectionMonitor holds a MainComponent reference called main. It uses that reference in three ways. It gets the settings in restartDeviceSearch and tick. It writes status text when the ports can't be opened, while searching for a device, and when the bootloader is found. In scheduleDisconnect it builds a SafePointer to MainComponent, and the callback passed to DeviceClock::callAfter then goes through owner->connectionMonitor to clear disconnectScheduled and to call owner->onDeviceDisconnected(). That last route is the worst of the three. The monitor reaches its own member through the window, because the window was the only thing the SafePointer could guard.

I'll have the constructor take a WindowViews reference for settings and the disconnect handler, plus a StatusLine reference for status text. Neighbouring classes such as FirmwareUpgradeController, WebUpdates and QuitSequence are being split up the same way, so the pieces match. For the delayed callback I'll capture a juce::WeakReference to the monitor itself instead of a pointer to the window. The lambda then checks the monitor directly, clears its own disconnectScheduled, and calls window.onDeviceDisconnected(). I could have kept a SafePointer to some component, but the monitor is not a component. Guarding the object whose state the callback touches is the correct lifetime check.

This needs the header to declare the WeakReference master and friend, and to store the two references. Whatever constructs the monitor has to pass the views and status line. It probably also has to construct those before the monitor and destroy them after it. The callback dereferences window after checking only that the monitor is alive. I'm assuming the views outlive the monitor, and that assumption needs a look. A test should pin two things. A scheduled disconnect that fires after the monitor is destroyed must do nothing. One that fires while it is alive must reset disconnectScheduled and notify the window exactly once. A failed connect() should write the error through the status line.